Decoding the production texts, the recorder text, the hardware identifier and the UUID from a Vell V3 header still allocates for every field: each text goes through a heap copy, and the hardware identifier and UUID are put together from temporary strings. This step also depends on the container library's sentinel, string-helper and recorder-info headers. I want this decoding to run without heap allocation and without those library headers. Every field it writes must stay exactly as it is today, including fields left absent when the header holds unwritten bytes or empty text.

Right now `decodeProductionTextsRecorderAndHardwareId` copies the four production texts onto the heap with `boundedCopy`, which returns `HeapText` built from `strdupNullOrBoundsTerminatedCString`. The recorder text gets the same treatment and is then split by `parseRecorderInfo` into a `RecorderInfo` of `std::string`s. For the hardware identifier, `fourCharacters` builds a string from each of the two words and `hexStringFromU8Array` turns the joined string into hex. `decodeUuid` makes a heap copy only to test whether it is usable, then concatenates five hex strings. Each of these steps allocates, and together they tie the file to `Sentinels.h`, `StringHelpers.h` and `RecorderInfo.h`.

I'll use the stack-based text type from `TextRules.h` in place of the heap copy. It hands back the field's own bytes and copies them into its own buffer only when no NUL falls within the field width. `boundedText` gives the same usable/absent answer as `boundedCopy`, so `firstUsable` and `assignIfUsable` keep their logic and only change type. Sentinel checks go through `unwritten` from `Unwritten.h`. Recorder splitting moves to `text::splitRecorderText`, which returns views into the recorder text. I could keep `parseRecorderInfo`, but it returns owning strings, which puts the allocation back.

Those views are not terminated, and `MetaString` takes a C string. So `assignIfNotEmpty` copies each non-empty part into a fixed buffer as wide as `recorderInfo` before assigning it. No part can be longer than the field it came from, so that capacity is always enough. I'm assuming the new split produces the same manufacturer, model, identifier and details as `parseRecorderInfo` did. That needs a careful look, because any difference in how separators or surrounding blanks are handled would silently change output.

For the hardware identifier I'll take the bytes straight out of the words: the high word first, then the low word, each from its most significant byte down. That matches `fourCharacters(high) + fourCharacters(low)` and never makes a string from bytes that may include NULs. The 8 bytes become 16 hex digits in a fixed buffer. The UUID is 16 bytes formatted as 8-4-4-4-12, 36 characters, built in a fixed buffer of that size. Its presence test becomes explicit: absent when every byte is unwritten or when the first byte is 0, which is what the field comment says the usable check meant. I need to confirm that the new hex append uses the same letter case as `hexStringFromU8Array`, or every identifier and UUID will change.

Other decoders use the same helpers: the camera identity and lens name code use `boundedCopy`, `copyUnlessFirstByteUnwritten` and `fourCharacters`. They have to move in step, since those functions are leaving the shared text source. `assignBoundedText` is still called here for `shortText`, so it has to remain available in its new form. The terminate step caps the width at the widest text field, which is asserted to be `longUserText`, so no field here can be wider than that.

Tests should fix the output for known headers. One header should have every text field all 0xFF and expect all of them absent. Another should fill a production text and the recorder text to full width with no NUL, which checks the termination path. Others should use empty texts, and recorder texts with and without each part, compared against today's split. The hardware identifier should be tested with words whose bytes include 0, and with either word unwritten. The UUID needs three cases: all 0xFF, a first byte of 0, and a full value whose exact 36-character text and letter case are checked.